Editing a clip today cannot be undone as one thing. The undo history only knows single actions, each undone or redone on its own, so an edit that changes everything from some point in the session onwards either cannot be recorded or comes back one piece at a time. What is wanted is that such an edit is one undo step: undo puts the session back exactly as it was before the edit, and redo gives exactly what the edit gave. If memory runs out part way through an edit, the session must be left as it was.

Right now `History` keeps one `Done` per action in effect, holding the `Composer::Undo` that `composer_.perform` returned and a serial number. `undo` pops the last one, moves its action onto `undone_`, and hands the record back to `composer_.undo`. `redo` runs the action again through `apply` with the same serial, so `revision()` comes back to the same number after an undo and a redo. The undo step is hard-wired to be exactly one action. Nothing can say "the actions from index `from` on are now this other list" and have that undone as a whole.

I will split what is in effect from what undo steps over. `done_` becomes a plain list of `Composer::Undo`, one per action in effect. A separate `Step` records `from`, the actions that were in effect from there (`before`) and the ones that replace them (`after`). A plain action is then a step with an empty `before` and a single `after`. Undo and redo both become a call to `replace`: rewind to `from` using the kept records, then perform the other list. I could snapshot the whole Composer for each step instead, but that costs memory on every action. Because the random stream belongs to the composition, running the actions again reproduces the same state exactly, so keeping the actions is enough. Turning an edit into many single performs would go back to undoing one piece at a time, which is the thing I am fixing.

On failure, `replace` catches the exception, rewinds to `from` again, performs `now` (which fitted before) and rethrows. `makeRoom` runs on `steps_` or `undone_` before anything changes, so the later push cannot fail after the Composer has moved. A `from` beyond the end is clamped to the end. `restart` now has to clear `steps_` as well. `revision()` goes away because serials no longer exist. Its callers still need a look and will probably have to compare actions instead.

Tests should check several things. After an edit, undo leaves `actions()` and the Composer's state (frames, text, timeline, random stream) equal to what they were before the edit, and redo matches what the edit produced. A single undo takes back a whole multi-action edit. A new action or edit clears what was undone. An edit that runs out of memory part way leaves the actions as they were and lets the exception through. Performing actions of the Undo and Redo kinds still goes to `undo` and `redo`.